Several routines open an object stream, read or write bytes, then close it by hand and fold the close result into the returned status. Each copy repeats the same steps, and any early return added later would leave the stream open. Streams should close on every exit path. A routine's first error should still win over a close failure, and a failed close should still be reported when nothing else failed.

Today ObjectBytes::LoadData opens a read stream with IpiOpenStream. It returns IpiGetLastError on null and, in the non-memory branch, reads count bytes into storage_ with IpiReadBytes. It then calls IpiCloseStream and returns the read status if nonzero, otherwise the close status. The same open/check/close/merge pattern is copied in the TIFF and BMP writers, the lookup-table and palette writers, and the GIF sub-block copier. All of them rely on control reaching that trailing close. I'll add a small RAII holder, ScopedStream, in core/streams/scoped_stream.h. It takes the system and the opened pointer, tests false when the open fails, and exposes get() for the byte calls. CloseAfter(status) closes the stream once and applies that same precedence. If it is never called, the destructor closes the stream. A plain deleter-based unique_ptr would lose the close status, which these callers return.

Each site can switch to the wrapper on its own. The CopyCodedStrips and CopyCodedBody sites keep IPI_RETURN_IF_ERROR around CloseAfter. Tests should pin down several cases: an earlier error beats a close error; a close error surfaces when the work succeeded; a null open never closes anything; a double close cannot happen; and an early return still closes the stream.